Transcendental results such as power, logarithms, the exponential and sine come straight from the platform's long double library calls. A note can therefore give different values on different processors. We want correctly rounded results so every machine agrees. Repeated calls, including when a note is worked a second time beside a running calculation, should not recompute the same values.

Today the engine calls powl, log10l, logl, expl and sinl directly, and their last-bit accuracy depends on the library and processor. I am switching these calls to a correctly rounded evaluator. It is costly, so each result should be memoised. The memo has to be reachable from the TRPCore member functions, and Power now takes the memo as a parameter. I will forward-declare a TRPRoundedMemo class in the header, have FunctionResults() create it lazily on the first call, and hold it in a shared_ptr. I use shared ownership and not another unique_ptr like memos_ because a second engine, such as the one-pass TRPSF built in MakeOnePassState, can then adopt the calculation engine's table through ShareFunctionResults and skip recomputing. Sharing needs care: the memo probably has no locking, so the comment limits sharing to the same thread.

The evaluator also keeps per-thread caches, so the export guard has to free them, because a host thread may end after the call and leave them unfreed. A test should pin down that the shared engine reuses the same table, meaning results match and nothing is computed twice. It should also check known hard-to-round arguments against exact references.